The pointer read-out label takes its picture of the parent's background as soon as the pending events are handled after it is shown, moved, resized or restyled. When the window first opens, this means a full render of the parent goes into the work done before the window's first frame, so that frame is delayed for a picture nobody needs yet. The label should appear at once as an ordinary see-through label. It should take its background picture only after a frame with it on screen has gone out, both at first show and after any later change.

Right now every trigger goes through `retakeBackdrop`. That includes `showEvent`, `moveEvent`, `resizeEvent`, palette or style changes on the label or on its watched parent, and a pixel-ratio mismatch seen in `paintEvent`. It clears `m_backdrop`, turns off `Qt::WA_OpaquePaintEvent`, and queues `takeBackdrop` once, guarded by `m_taking`. Because the queueing happens on show, the take probably runs in the same event-loop turn that leads into the window's first paint. So the render of the parent lands before anything is on screen. The aim of the label is cheap repaints of changing text, and paying for a render up front works against that.

My fix is to separate forgetting the picture from taking it. A new `dropBackdrop` only clears the pixmap and the opaque attribute. All the event handlers and the event filter call it. The take is scheduled from `paintEvent` itself, through a `scheduleTake` helper, whenever the label paints with no picture. A request queued during a paint runs after that frame, so the first frame goes out with the label drawn see-through, and the picture follows. This relies on the fact that whatever changes the background, such as a move, resize or style change, also repaints the label. That paint then asks for the new picture. I could have kept scheduling from the event handlers and only delayed the first show. But that would leave two paths and still take pictures during bursts of resizes that are never painted. Scheduling from paint covers every case the same way.

In `takeBackdrop` I keep the early return when the label is not visible. I also return when a picture is already held, which probably makes a leftover queued request harmless. For the pixel-ratio case, the paint still draws the old picture once and then drops it. Nothing is queued from that paint, so the next repaint sees the empty picture and asks for a fresh one. Until then the label paints as a plain one. The comment in the header describing when the picture is taken has to be updated to say it happens after the first paint and after the next paint following a change. The private declaration changes to the two new helpers.

A test should check four things:
- the label has no picture while its first paint runs, and holds one after the queued work following that paint;
- after a resize or move of the label or its parent, the picture is gone and comes back only after the next paint;
- a screen change with a different pixel ratio ends with a picture at the new ratio;
- many paints without a picture still lead to a single take.